Deleting a record leaves the dataset's cursor on the deleted row, which is now hidden. The cursor should move to the next visible row, fetching more rows from the server if needed, or fall back to the previous visible row when nothing follows.

Separately, if a BeforePost or BeforeCancel handler closes the dataset, the post or cancel should stop with a clear "dataset closed" error that names the step being continued, not carry on or fail vaguely.

The "does this SQL text contain anything but blanks" test now exists as two slightly different private copies. It should be one check that both places share.

Today InternalDelete writes the cached record back, adjusts the deleted count and calls AutoCommitUpdate, and that is all. It never touches m_position, so the current position still points at a row that RowVisible now rejects. Whatever runs next, such as a scroll, a refresh of the grid or reading fields, starts from a row the user can no longer see. I want the cursor to end on a real neighbour, and to prefer the row that follows, which is the usual behaviour after a delete.

The neighbour search starts at position + 1. While p is inside the fetched range, I skip rows that RowVisible rejects, because deleted or filtered rows must not become current. When p reaches m_fetched, I call FetchRowFromServer and try again. This brings in rows only as far as needed, not the whole result set. I am assuming a successful fetch grows m_fetched, and that should be confirmed. If the server has no more rows and nothing visible turned up, I walk back from position - 1 to the nearest visible row. If there is none, p ends at -1, which marks an empty dataset. I could have reused the generic TDataSet resync, but that doesn't know about the row cache, hidden rows or on-demand fetching.

In InternalPost, CheckActive() currently makes the same check as any other method. Its error doesn't say that a BeforePost handler most likely closed the dataset partway through the post. SendRow already raises feSQLClosed with " continue post " for the same situation later in the post. So InternalPost should raise feSQLClosed with "continue after BeforePost" and the component name. InternalCancel makes no check at all today and goes straight to ActiveBuffer, so a handler that closes the dataset leaves it working on state that is gone. It gets the matching check with "continue after BeforeCancel".

The blank-text test is a file-local HasText here and a file-local IsBlankText, with the opposite meaning, in the file that does Prepare. The Locate work will probably want it too. I'm making it a single static member declared in the class, with a note that blank lines do not count. Every call site then switches over: CanInsert, CanEdit, CanDelete, SendRow's guard next to IsNoAction, the refresh-after-post condition, and InternalRefresh. The other file's Prepare check becomes the negation of the shared function. The rule stays as it is: any character above code 32 counts as text.

Edge cases for the delete move: deleting the last fetched row when the server still has rows must fetch, not fall back. Deleting the last row overall should land on the previous visible row. Deleting the only visible row should give position -1. Rows in between that are already deleted or filtered out must be skipped in both directions. The backward walk must not go below 0 before the check, and `p >= 0` in the loop guard covers that.

Tests should pin these points down. After deleting a middle row, the current record is the next one. After deleting the last row with more rows unfetched, the next server row is fetched and becomes current. After deleting the final row, the previous row is current. Hidden rows are skipped. Deleting the sole row leaves the dataset empty. For the guards, a BeforePost handler and a BeforeCancel handler that call Close should each produce feSQLClosed with their own context text. For the shared check, CanInsert and the others should still be false when the modifying SQL holds only whitespace lines.